Dragging a window's frame or caption with the mouse does not resize or move it reliably, and clicking a window's menu bar does nothing. With scripted or fast input, the button press may be handled after the release has already happened, or while moves are still queued, so the move/size loop gives up or uses the wrong starting point. The same applies to caption buttons and scroll-bar thumbs. Drags should resize and move windows, Escape should cancel a drag, and clicks on the menu bar and SC_KEYMENU should reach the menu code through a hook the menu code installs.

MoveSizeLoop currently opens by checking GetAsyncKeyState(VK_LBUTTON). If the button is no longer down it returns, and if it is down the origin comes from GetCursorPos. In headless or scripted input the whole press, move and release sequence can already be in the raw queue before the WM_NCLBUTTONDOWN is dispatched. The async state then says the button is up, or the cursor has already moved, so the drag is lost or starts at the wrong point. TrackCaptionButton and TrackScrollBar do no such check, but they only honour mouse messages whose hwnd equals h and only WM_MOUSEMOVE and WM_LBUTTONUP. That misses the non-client variants, and it misses messages that end up with a different hwnd depending on when capture was taken.

To fix this, each tracking loop sets capture first and then asks whether the button is still held or its release is still coming. That means the async key bit, a left-up still waiting in the raw input (RawButtonUpPending, in the input code), or a WM_LBUTTONUP or WM_NCLBUTTONUP already posted, found by peeking without removing it. If none of these holds, the loop releases capture and returns. Doing the check after SetCapture lets later raw events go to h. The input side now turns raw input into messages only while no input message is waiting, so a capture taken by the loop affects where later events are routed.

For the origin I use the point the command carries. DefProc passes lp from WM_SYSCOMMAND through to MoveSizeLoop, and when it is zero I fall back to GetMessagePos. Either way the origin is where the button went down, not where the cursor is by now. I also drop the CallMsgFilterW call from the move loop, because it can swallow mouse messages the loop depends on.

Two small predicates, IsMoveOrRelease and IsRelease, recognise moves and releases in both client and non-client form. The loops stop filtering on hwnd, since under capture every mouse message belongs to the tracking window anyway. I considered keeping the hwnd test and only adding the NC messages. It would still break when a message was produced before capture was taken and addressed to a child.

The menu bar needs a path out of the window code. WM_NCLBUTTONDOWN on HTMENU becomes a WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU, passing lp so the screen point travels along. The SC_KEYMENU and SC_MOUSEMENU cases then call gMenuBarTracker when one is set and the window has a menu. The tracker receives cmd, which is already masked with 0xFFF0, so the hit-test bits are stripped off. SetMenuBarTracker follows the same pattern as SetMenuBarPainter, and the header declares the hook type. Windows without a menu and programs without a tracker still get a plain return 0.

Tests should check several things. A corner drag produces SC_SIZE + WMSZ_BOTTOMRIGHT and the expected rectangle. Resizing stops at the minimum tracking size. A caption drag moves the window by the drag offset. Escape pressed mid-drag restores the position. A click on the menu bar reaches the tracker as SC_MOUSEMENU with the click's x coordinate, and SC_KEYMENU passes its character through unchanged. The input changes also merge pending mouse moves, so a test should confirm that a press between moves keeps them separate.